The spreadsheet export claims more of the sheet than it uses. The heading and data rows are formatted out to column G even though the journal has only five columns. The column type size is also stretched across every column to the sheet's last. A reader that trusts the sheet's extent then sees empty columns, or 16,384 cells per row. The exported sheet should claim only the five columns it fills.

Right now the layout formats each heading and data row from A to G, because kFormattedColumns is 7, so two blank formatted cells come after the table in every row. Separately, the xlsx writer's writeColumns sets each sized column and then, when there is a columns format, stretches that format from the column after the last sized column to kMaxColumns. Formatted blanks count toward the sheet's extent, so the dimension grows and a reader walking rows sees phantom cells. I'll make the formatted width follow JournalTable::kColumnCount and drop the stretch to the last column. Columns past E then keep the sheet defaults instead of size 8, which costs nothing since they hold no text.

The setColumnsFontSize comment has to say it now covers only the columns given a width and those between them. Several tests need updating. The expected format steps change from A3:G3 and An:Gn to E. The export button tests check for the absence of A6:E6 and A5:E5 instead of A6:G6 and A5:G5. The writer test should pin down the dimension A1:E6, check there is no col element starting at column 6, check F3 is absent, and loop over five columns only.